Two problems in the JUCE plug-in process. First, if the host never tears the process down, or a teardown fails, the engine may still be rendering it while the process is being destroyed. The processor and editor go first, so rendering can reach objects that no longer exist. Second, the state chunk is awkward to save. A GetChunk with no size query just before it is refused with -333. A second GetChunk writes the stale state kept from the old size query, and so does one made after a restore. Only the GetChunk that follows a size query should use the kept state; any other GetChunk should write the current state.

The derived destructor deletes the editor and then lets the processor go. The adaptor, which the engine renders the process through, is reset only in the base CEffectProcessRTAS destructor, and that runs after the derived members are gone. Normally Teardown resets the adaptor first. If there was no teardown, or it failed, rendering can still be live while fProcessor is being destroyed. The fix is to stop rendering before anything else in the derived destructor. The base already resets fAdaptor in four places (destructor, Initialize, Teardown, CreateAdaptorPlugIn). I'll move that into a protected DeleteAdaptorPlugIn, call it from each of those places, and call it first in the JucePlugInProcess destructor. Letting the derived class reset the adaptor member directly would break the base's encapsulation, so a protected method is the cleaner route. The base comment should say that derived classes are expected to do this.

For chunks, GetChunkSize stores the state in fReportedState and GetChunk writes that block. An empty block means "none asked yet" and is refused. Because the block is never consumed, a second GetChunk writes the old state even after the editor has changed a parameter. SetChunk also leaves the block in place, so a save after a restore writes the state from before the restore. Keeping the block for the next GetChunk is still right, because the editor can change the state's length between the two calls. The problem is only that the block lives forever.

My plan is for GetChunk to take the kept block by swapping it into a local at the start, so it serves exactly one call. If the local is empty, the current state is taken from the processor. SetChunk resets fReportedState after it validates the record's size but before it restores. That leaves the rule "-333 when the record is too small" as the only refusal. To measure both blocks, ReportedStateChunkSize becomes a static StateChunkSize that takes the block.

One edge case: I swap before the null-chunk check, so even a null call uses up the kept block. A later call then writes the live state, which is consistent with the one-call rule. A processor whose real state is empty gets asked once more, which does no harm. The check that the record is big enough still happens before any write, so nothing goes past the record. The header comments on GetChunkSize, GetChunk, fReportedState and the destructor all need updating.

Tests should cover these cases. A second GetChunk writes a shorter current state and succeeds, or is refused with -333 when the current state is longer than the record. A GetChunk after SetChunk writes the restored state. A GetChunk with no size query writes the current state when the record has room. In every case, the bytes after the record stay untouched. The old test that expected a refusal with no size query goes away. The destructor ordering is harder to test; a process destroyed without a teardown, while still registered, should at least be exercised.